When pasted shapes are offset, or shapes are mirrored, flipped or turned, their boxes are padded for selection marks using a process-wide handle size that the editor sets once. The geometry depends on hidden global state. That makes it awkward to test, and it can go wrong if two editors use different mark sizes. The caller should say which mark size the recomputed boxes leave room for.

Right now offsetCopy calls the one-argument itemBounds on shapes that have points. That overload reads gHandleWidth and gHandleHeight, which are file-scope globals changed through setHandleSize. transformShape, rotateGroup and mirrorGroup work the same way. So a paste or a transform pads each box by whatever size was set last, and not by the settings of the document being edited. I want to drop the global setter and getters and pass a small value type holding width and height, with both defaulting to defaultHandleSize. Then itemBounds, pasteClipboard, offsetCopy and the transform functions all take it explicitly. A default argument keeps existing callers and tests compiling, and they get the old 8 × 8 behaviour. I prefer this to keeping the setter because the size becomes visible at each call site.

offsetCopy only uses the handles for shapes with a point list. Texts, lines and pictures keep their own box functions. pasteClipboard passes the handles straight through to offsetCopy. Any code that still calls setHandleSize, handleWidth or handleHeight, probably in the editor, has to change to pass its settings instead, and that still needs checking. A test should paste a shape with a non-default handle size and check that the pasted box is padded by the larger of the pen width and half of that size.